When a text file can't be opened, the reader treats a dangling or looping symlink as plain "file not found". A file that exists but can't be read gives a bare access error with no reason. Users should be told why the file can't be read, such as a loop of links, no permission, or a folder, so they can fix it.

Today the CTextLineReader constructor throws FileNotFound whenever QFileInfo::exists() is false. For a symlink whose target is missing or which loops, exists() follows the link and reports false, so a link that is really there gets reported as missing. Next it throws PathFileAccess when the path is a directory or m_file.open fails. That error has only the generic description, so a permission problem and a link loop read the same. I'll treat a path as missing only when it neither exists nor is a symlink. Then I'll ask Utilities::UnreadableReason for the reason. That helper is being added alongside this change; it opens the path and returns strerror text, or the EISDIR text for a folder.

If it names a reason, or the open still fails, I throw PathFileAccess with the same number. The message becomes the standard description plus ": " and the reason, falling back to m_file.errorString(). I'm using the helper rather than keeping the isDir check because it covers folders as well as the errno cases. I'm building the message from a KvError built just for its number and description, so the wording stays the same. Tests should pin down these cases: a missing path gives FileNotFound, a dangling link, self-loop, unreadable file and directory each give PathFileAccess with the matching reason text, and an empty path gives FileNotFound.